The description format for building Y3D folders can only declare files that are built from records and scripts. Sometimes a folder needs a file whose contents are plain bytes, with no record structure. Authors should be able to write a `raw <name>` line and follow it with payload lines that go straight into that file. Today that is impossible, so such files have to be produced outside the description.

Today Y3DParseDescription treats "index", "file", "record", "script" and "settings" as statements, along with typed record starts. Any statement or typed start first closes the open typed record through endTyped. A "file" line pushes a new entry onto folder.files and clears record. Any other line outside a record fails with "outside a record". There is no way to say that a file's body is bytes. I am adding "raw" as a sibling of "file" in the statement set, so it closes any open typed record the same way. It shares the one-name check, and the message becomes `first + " takes one name"` so it names whichever keyword was used. The new entry is flagged raw, which means the file entry struct probably needs a `raw` flag and a `bytes` buffer. The writer side also still needs a look, so that it emits those bytes instead of records.

Inside a raw file, "record", "script", "settings" and typed starts must be rejected with "inside a raw file". That check has to come before the record/script branch. Non-statement lines go to AddPayloadLine, so raw files reuse the existing payload syntax. That check sits before the "outside a record" fallback. "index" stays allowed after a raw file because it is handled earlier, and so does a later "file" or "raw" line. Tests should cover raw bytes landing in the buffer, the rejection message, the name-count error for "raw", and switching from a raw file back to a normal file.